Store no longer builds its own playback from the platform environment. It now takes an existing playback controller, the library URL, an optional settings URL and a clock. The test that unusable libraries are moved aside or kept, never lost, must keep working with that setup.

Today the test `AnUnusableLibraryIsMovedAsideOrKeptButNeverLost` constructs each `Store` from `platform.environment()` and the library URL alone. Store's constructor now wants a `PlaybackController`, the library URL, an optional settings URL and a clock, so this call no longer fits. I create one `PlaybackController` from `platform.environment()` right after the `FakePlatform`. I pass it in with `std::nullopt` for settings, since this test is about the library file and not settings, and with `platform.clock`. That matches how the store test now builds its store.

The player is declared before the loop, so it outlives every per-iteration `Store`. Each new store borrows the same controller, and none of them owns it. I keep the player's construction outside the `UnprivilegedFileAccess` scope. Only opening the database should run as the unprivileged user. The assertions stay unchanged: each case still yields the default station names, the expected log lines, and the bad file either moved aside or kept at `database.json`. The precious file must also survive.